When a call passes a struct by value whose first words go in argument registers and the rest spill onto the stack, the count of the call's stack argument bytes leaves those spilled words out. The call's arguments then come out short, and the struct cannot be rebuilt as one argument. The spilled words should be counted where the convention puts them.

In StackArgumentBytes each declared parameter goes through cc->NextArgLocation. Register parameters are skipped, and stack ones add to sum. The MIPS and x86-64 NextArgLocation now return false for a struct whose words start in registers, because that case belongs to NextAggregateRegisters. So placing turns false at such a struct, and neither its spilled words nor any later parameter is counted. NextArgLocation cannot report several locations anyway. That is why I ask NextAggregateRegisters first, while placing is still true. It advances the state, including stackOffset for the spilled words on MIPS, so I read state.stackOffset before the call.

The bytes past the registers are StackBytes(type, slot) minus one slot per register word. If nothing is left over, the whole struct sits in registers and I move to the next parameter. Otherwise, if this is the first stack data (sum == 0) and before lies above pushed and below kMaxArgumentBytes, *base becomes before - pushed. The rest is added to sum, with the same kMaxArgumentBytes cap that returns 0. ParameterRegisters and DeclaredParameterRegisters need the same aggregate handling so registers and stack bytes agree. One test should be a MIPS call to big_sum(b, k) with a six-word struct. Four words go in a0–a3 and two spill. The stack bytes should cover those two words, probably followed by k, with base at the spill offset. A second test should use a struct that fits in registers and leaves the stack count unchanged.